DatabaseSQL exposes createShardedTables as a public method, even though it is an internal step of CreateDatabaseTables. Any caller can currently run it directly. It should be hidden from ordinary callers and remain reachable from tests, so that the public surface shows only real entry points.

Right now createShardedTables sits in the public section of DatabaseSQL, next to CreateDatabaseTables. It builds the shard tables for buckets 0 through numShards-1 for the decades 2000, 2010 and 2020, and it runs nothing unless executeSQL is set. CreateDatabaseTables already drives it: a failed shard table ends the program with "Failed to process sharded tables". The schema test also calls it directly, with 7 shards and executeSQL false, to check that nothing gets printed. That test is the only reason it has to stay reachable from outside.

I'll move the declaration into the private section, keep its comment, and add a friend TestAccess. That follows the pattern used elsewhere in the project for Database and MetricInfluencerManager. It beats a public "for testing" method because the type stays closed to everything else. The schema test then goes through TestAccess::CreateShardedTables, and the test_access header it includes needs a matching forwarder. The test should still confirm that a dry run prints nothing and returns ok.